The drawing-order table of the field's pieces has uneven padding in its third column, so it does not match the project's formatting and a formatter or format check would flag it. The table should be aligned cleanly, with no change in behaviour.

The kPieces array lists the field's controls as member pointers on W, in drawing order from the bottom up. kPieceCount is derived from it with sizeof. The third column, holding &W::imgBall2 and &W::lblWin, carries one more space of padding than its widest entry needs. The other columns are aligned to the width of their widest entry. That stray space is probably what a formatter keeps rewriting. I remove that one space in both rows so the column lines up like the others. I touch no entries and no commas. The order of the pieces and kPieceCount stay exactly as they are, so the stacking of lblLevel through lblPlayer2 cannot shift.

I prefer this to wrapping the table in format-off markers. The table is ordinary data, and keeping it in the formatter's normal shape avoids churn later. Nothing here needs a new test. The useful check is that the program that grabs the "field" widget to an image still renders it the same. That program also needs a non-const field pointer before it calls grab(), probably because grab() is not a const member.